Each chart renderer decides in its own way which highlights to skip: ones naming a missing set, a set of the wrong kind, a set with highlighting off, or an entry the x animation has not revealed yet. Scatter should follow exactly the same rules as the other chart types.

Today the scatter renderer's drawHighlighted casts the set at the highlight's index to ScatterChartDataSet, skips it if highlighting is off, looks up the entry with entryForXValue and skips it if isInBoundsX fails. Line does the same. Bar, bubble and candle repeat this with an explicit index range check and a downcast of the entry to their own entry type. The comments already differ, so the checks will probably drift too. I plan to put the check once in the base renderer: a template over the set type and the entry type, with the entry type defaulting to ChartDataEntry. It returns an optional holding the set pointer and the entry, and each caller unpacks it with a structured binding. A virtual method does not fit, because each chart type needs its own concrete types.

The helper has no explicit range check. Scatter and line already rely on ChartData::dataSet giving null for a missing index. I still need to confirm that this holds for negative and too-large indices. The base header then needs the ChartData and optional includes. Tests should cover each skip: an out-of-range index, a set of the wrong type, highlighting disabled, and an entry beyond the x phase. A valid highlight should still be drawn.